Every flush of the web publisher puts out a fresh snapshot, even when nothing a client can see has changed. Each one also starts with empty sort orders, so after a quiet directory walk the handlers sort every list again from scratch. A flush that changes nothing visible should leave the current snapshot in place. A list whose rows are unchanged should keep the orders already worked out for it.

Right now Flush builds run.snapshot, fills directoryById and always calls m_state.Publish. Each CWebDirectory owns its own m_orders map and mutex, so every new snapshot starts with no orders. The first request for each sort mode then rebuilds the sort keys and sorts all the rows again. Periodic recheck walks that find nothing new still publish, and the cached orders are lost every time. My plan is to compare the new snapshot against m_state.Snapshot() before publishing. There must be no events, the same number of directories, and for each directory a match by id on sessions, name and heard. If all of that holds, I return and keep the old snapshot. I compare sessions as vectors of shared pointers, which is probably enough if unchanged entries reuse the same session objects. That still needs a look.

Copying the orders across would break the per-directory mutex, so I'll put the lock and the map together in a shared COrders behind a shared_ptr. KeepOrdersOf then adopts the old one only when sessions are equal. The test has to pin down three things. Quiet walks up to CWebPublisher::kRecheckWalks leave the same snapshot pointer. A new folder produces a new snapshot, and the grown main list gets a fresh order. Adding rows only inside that folder keeps the main list's order object at the same address.